The fast evaluation of midpoint logarithms and sines does more work than the caller needs. The caller wants u·sin(u) for u = −ln x, yet today it has to take the sines back and form that product itself. The midpoints are also computed up front in scalar code, and the sine kernel gets its input through an extra negated copy. The wanted result is that evaluation hands back u·sin(u) directly, bit for bit as std::log and std::sin would give it, and makes the sines optional. Separately, the logarithm's guard band should follow glibc's error, which grows as x approaches 1. That error needs to be measured per binade so the bands can be set from real numbers.

Right now `evaluate` fills x with (first + k + ½)·h in a scalar loop before anything else. On the avx512 path it calls `avx512::logs` on x and patches the failures with std::log. It then copies −lx into a local `u` buffer, calls `avx512::sines` on that, and patches those failures with std::sin. The scalar path writes lx and sn. Every caller then multiplies u by the sine again. I want the kernel to produce the midpoints itself inside its vector loop, from h and the starting index. It should negate lx on the fly and store both the sine and u·s. Then `evaluate` takes a new output array v and an optional sn. Where a lane fails the Ziv test, the fallback has to recompute u = −lx, the sine and v = u·sine in that order. That way v matches what the library route would give, bit for bit. The sines go into a stack buffer and are copied into sn only when it is non-null. On the scalar path, x is now filled inside the same loop as the log, which keeps x correct whichever branch runs.

The log guard band was a single width. glibc's log error grows near x = 1, where |ln x| is small. So the kernel should pick its width by the binade of hi: 1022 minus the biased exponent, clamped to 0…31. I'm adding `binade_class` with the same formula so the deviation benchmark can bucket its tallies the same way the kernel does. The vector kernel clamps with sign-mask tricks instead of a scalar clamp, so the scalar version has to agree with it at the ends. It must give 0 for |y| ≥ ½ and 31 for anything below 2⁻³¹.

The header comment and the default argument for sn have to change too, along with the test. The test should check v against the bit pattern of −l·s. It should also check x against (first + k + ½)·h, because x is now produced by the kernel and by its tail loop.